The G20 controller currently reports hard-coded station capabilities: it never manages parts, supports no welding type, and never reports degraded welding, even when an electrode's counters say it is degraded. These answers should come from the controller's actual zones and description, so callers can trust them.

In the base TEprom, GetAvecGestionPieceParCPS returns false, GetTypeWeldingSupport returns an empty set and GetModeDegradeEprom returns false, whatever the controller contains. Part management can instead be read from FSetOfTypesZones containing PrcGestionPiece. Every controller welds with fixed programs, so SW is always included. AW is added only when FDescription exists and its SupportFunctions contain sfSupportFileAWL, because adaptive welding needs learning files. These answers belong in the base class, so every controller shares them.

Degraded mode is specific to the G20. It lives in each electrode's counters zone, so TEpromG20 overrides GetModeDegradeEprom. The override walks the PrcElectrodes numbers from GetMinZone to GetMaxZone and reads the PrcCompteurs zone with each number through a TZoneHolder cast to ICompteurEx. It returns true on the first counters zone reporting GetModeSoudageDegrade. A negative minimum means the controller has no electrodes, so the loop must not run. Counters zones that are missing or of another type must be skipped. The header also needs the override declared.

The test should pin down the defaults: no parts management, only SW, zero curves, and no degraded mode. It should then mark counters zone 15 as degraded and check that GetModeDegradeEprom turns true while the host's own GetModeDegrade stays false.